The colour picker's drop-down palette can only be used with the mouse. Once it opens, the keyboard does nothing useful: the grid never takes focus, the arrow keys don't move through the swatches, and Enter or Space can't pick one. The swatch under the pointer also gets a thin highlight border that can be hard to see against some swatch colours. The palette should open with the current colour marked. Arrow keys should move the mark, Enter, Return or Space should choose the marked colour, and the mark should be a clear focus ring, like the other widgets now draw.

Today `PaletteGrid` turns on mouse tracking and nothing else. `marked_` changes only through `mouseMoveEvent`, and `leaveEvent` resets it to -1. The paint code marks that swatch with a two-pixel `Highlight` pen drawn just outside it. The grid has no focus policy and no `keyPressEvent`, so when it sits in a `QMenu` through a `QWidgetAction`, key presses go elsewhere. The mark also starts at nothing rather than at the picker's current colour.

First, the grid has to accept focus, so I give it `Qt::StrongFocus`. I add `markColour`, which looks the colour up in `colours()` and marks its index. If the colour isn't in the palette, such as an "other colour" chosen earlier, it marks swatch 0 so there is still a place to start. The picker will call it before showing the menu, make the grid's action the active one, and give the grid focus. For the mark itself I use the shared `drawFocusRing` from `focus_ring.h`, grown by `kFocusRingExtent` around the swatch, so it matches the picker and the combo box. A ring sitting in the gap is easy to lose against a swatch of a similar colour. So I first draw a one-pixel line in the active `Base` colour along the swatch's edge, which gives contrast on both sides. I still need to check that the gap between swatches is wide enough for the ring's extent.

Key handling is split in two. A `stepped(key)` helper returns the target index. Left and Right clamp at the first and last swatch. Up and Down return -1 when they would go past the top or bottom row, or past the end of a short last row. In `keyPressEvent`, Return, Enter and Space emit `colourChosen` for the marked swatch. Any other key, or any step that comes back -1, is passed on with `event->ignore()`. That lets the menu handle Escape and move off the grid to its other actions instead of the grid swallowing the key. I could have wrapped Up and Down around the grid, but handing the edge to the menu suits an embedded menu widget better.

There are some edge cases. If nothing is marked, for example after the pointer leaves, an arrow key marks swatch 0, and a choose key does nothing and falls through as ignored. Left at index 0 and Right at the last swatch stay where they are and are still accepted. The mouse and keyboard share `marked_`, so moving the pointer off the grid clears the keyboard's mark as well. I'm leaving that as it is for now.

Tests should check several things. Opening the palette marks the current colour, and a colour not in the palette marks the first swatch. Each arrow moves the mark by one swatch or by `kColumns` swatches, and Left and Right clamp at the ends. Up from the top row and Down off the bottom leave the mark unchanged and let the event go to the menu. Enter, Return and Space emit `colourChosen` with the marked colour.